The sections page in qvpe's report is slow on images with many sections. Every row is built through a full field row, with formatted strings in between. The imports page's descriptor rows always carry "Import[n]." ids, even when the output does not want ids. The sections page should write its rows straight from the headers, the way the imports page already does. Both pages should leave out ids, and the sections page also notes, when the sink does not ask for them, so large reports stay fast and lean.

Today `ImportDescriptorModel::reportRowsOf` builds its value text with a helper local to this file, `appendFieldValue`. The helper adds the "0x" prefix when the style asks for it, then writes the hex digits, or writes the decimal digits and pads them with zeros to twice the field size when full bytes are on. The function also always builds an "Import[n]." prefix and sets `row.id` on every row. The sections page is about to get its own direct writer in the section list, and it needs exactly this digit-by-digit value writing. So I'm moving the helper into the shared value-text code as `appendFieldValueText`, declared next to `fieldValueText`, and this file will call it instead. Its behaviour stays as it is now.

Callers want to skip ids when the sink doesn't print them, so I'm adding `bool ids` to `reportRowsOf`, defaulting to true so any existing calls keep their output. When it is false, I skip building the prefix and leave `row.id` empty. That saves a string concatenation per row on pages with thousands of descriptors. Names, values and the stamp note are still filled in. The imports page will pass `sink.wantsIds()`, and the header comment needs a line noting that rows made without `ids` have none.

A test should pin down two things. First, with `ids` false every row's id is empty while names and values match the true case. Second, `appendFieldValueText` matches `fieldValueText` for hex and decimal, with and without the prefix, with and without full-byte padding, including zero and values wider than the pad width.